The lookup benchmarks each register the same run settings separately: microsecond units, real time, and an iteration count of sampleSize times 16, copied six times. If one copy drifts, the variants stop being comparable and nobody notices. These settings should be stated once and shared by every lookup variant. The reported numbers must stay exactly as they are today, and it should be clear that the sameness is intended so the figures can be compared side by side.

Right now each of the six lookup benchmarks, from BM_LookupProgram through BM_LookupRaw, is registered with its own chain of Unit(kMicrosecond), UseRealTime() and Iterations(BenchDataSet::sampleSize * 16). The chains are identical, but nothing enforces that. If someone tunes the iteration count on one variant, the results stop being comparable. Comparing them is the point of having several variants at all.

I'll add one helper inside the anonymous namespace that takes a benchmark::internal::Benchmark pointer and applies the three settings. Each registration then becomes BENCHMARK(...)->Apply(helper). Apply is the hook Google Benchmark provides for exactly this, and it keeps every registration on one line. I also thought about a custom macro that wraps BENCHMARK with the chain baked in. A macro hides what happens and reads worse than a named function, so I'm not doing that. A short comment on the helper will say why the settings are shared: the figures are meant to be compared.

The helper reads BenchDataSet::sampleSize, which is probably declared before the helper in this file, since the benchmarks in the namespace use the data set. It's worth a quick check that the name resolves where the helper sits. The registrations keep their current order, so the run order and report layout stay the same. There is no real logic to test. What matters is that the output still shows microsecond units, real-time measurement and the same iteration count for all six entries, which a single run of the binary confirms.